The sources are formatted inconsistently. Some files wrap lines at a narrow width, some use a different brace placement, and short bodies are spread over several lines in one place and kept on one line in another. Running the project's formatter over existing files produces large unrelated churn, which buries real changes in review. The goal is one consistent layout across the control, edit/button, Qt peer and font/colour helper sources, matching the project's formatter settings, so that a format run afterwards changes nothing. Behaviour must stay exactly the same.

In this file, several trivial bodies are broken across three lines even though they fit within the line width now in use. Examples are the `TWinControl` constructor that only sets the brush colour, `CreateWindowHandle` forwarding to `Widgetset().CreateWindowPeer`, and `DoKeyDown`/`DoKeyUp` delegating to `DoKeyEvent`. Each body is one statement. The `anchorAlign` table in `SetAlign` is packed several entries per line, which does not match how a braced initializer list is laid out once the formatter runs. The code does not follow the current formatter settings. That is why style drifts between files.

I want to apply the configured formatter rather than hand-edit the spots I happen to notice. Touching only some of them would leave the tree still not clean, and the next person to run the formatter would get the same noise. So the same pass also covers the other sources. Switch cases in `TCustomEdit::Dispatch`, `TCustomCheckBox::Toggle` and the Qt form peer collapse to single lines. The Allman-style helpers `SrcFontStyleToBits`/`SrcBitsToFontStyle` move to attached braces with one-line ifs. The `kColorNames` table goes to one entry per line. The formatter's choices also go the other way in places: the `TSharedWindow` constructor holding a lambda is expanded to multiple lines instead of being collapsed. That is why I accept its output as-is and do not impose my own taste.

The risk here is any change in meaning. The `anchorAlign` array is indexed directly by `align`, so its entries must keep their exact order and contents. Only line breaks may move. The same applies to `kColorNames` and the switch fallthrough in `TCustomEdit::Dispatch`. Here `EM_UNDO` falls into `WM_UNDO`, and the `default` case calling `TWinControl::Dispatch` must still end the switch. No tokens may be reordered or dropped.

There is no new behaviour to test. The checks are that the project builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched. A check-mode format step in CI would keep the layout from drifting again.